Saving a document from any of the program's windows misbehaves in two places. If a named pipe sits under the chosen name, the save can hang forever waiting for a reader. If the file already exists and belongs to the user, but nothing new can be created beside it, the save can fail when it should succeed. That happens in a read-only folder, or when the name is already as long as the file system allows. Wanted: a pipe is refused at once with one message naming it, and such a file is simply written over. The PDF view must still open when a pipe sits where its file goes.

This test file already drives every saving window through the user's path. It checks a file bigger than the limit, the device that is always full, and a small file system filled up. For each case it asserts that an older file of the same name keeps its bytes, that nothing else is left in the folder, and that exactly one message names the file and the cause. The PDF commentary is checked the same way: its file goes under `search::GetUserTempFolder()`, and `opener.opened` stays empty on failure. What is missing is any case where the trouble is the kind of thing under the name, or the folder it sits in, rather than the space available.

The likely cause sits in how a whole file is written. To keep the older file safe, the writer probably makes a new file beside the target and puts it in place only once it is complete. That design has two blind spots. First, if the target is a named pipe, anything that opens it for writing blocks until a reader appears, which may be never, so the window hangs. Second, when the folder takes no new entries, or when a 255-character name leaves no room for a longer sibling name, the file beside it cannot be made, and a save that ought to work is refused. The lower-level writer tests I am adding alongside describe the behaviour I want. A pipe is refused at once with "named pipe" in the message. A file in a folder that takes no new file is written in its place, provided the room for it is set aside before the first byte is overwritten, so that a too-large file or a full disk still leaves the old bytes as they were.

At this level I only need to confirm that every window reaches that behaviour; I am not re-testing the writer itself. In the pipe test, each writing in `writings()` gets a `testsupport::UnreadPipe` at its path. After the write, the pipe must not have been waited on, exactly one message must name the path and "named pipe", and the path must still exist and still not be a regular file. For the PDF view, the expectation is different: the commentary's temp folder is emptied before the document is written, and pipes go along with files. So with `TMPDIR` pointed at a fresh directory and a pipe at 00304.pdf, clicking `cmdViewPDF` should produce no message, exactly one opened file, and a real file at that path.

The second test lays out both awkward places up front. There is a read-only folder holding each writing's file name. There is also a folder of names padded with 'n' to exactly 255 characters, so that nothing longer can fit beside them. Each file is seeded with `kOlder`. Only then do I drop write permission on the read-only folder, to owner read and execute, and take `WithoutRootRights`. Without that step, a root test run would ignore the permission bits and the test would prove nothing; `held()` must be asserted.

For every file, the save must show no message and leave a file larger than `kOlder`, which proves it was written over. At the end, the entries of both folders must be exactly what they were before, so no half-made sibling or stray temp file is left behind.

The order of checks matters in a few places. The entry listing has to be taken before the permissions change, since it needs to read the folders as they were set up. The pipe's `made()` is asserted before the write, so that a platform without named pipes fails plainly rather than passing by accident. The header comment at the top of the file also needs one more sentence so it lists these cases together with the existing ones.